When the name is turned into the game's bytes, more than one part of the main window does it separately. The bind-line generator and the warning logic each encode the name again, and so may the in-game preview. The warning also cannot yet tell the player which characters the game's code page lacks, since those reach the game as "?". The name should be encoded once after each edit and shared by everything that reads it, and the warning should list the lacking characters.

Today cmdGenerate_Click reads the name box's text as a plain QString and passes it to game_text::bindLine and to bindWarning. Any part of the window that needs the encoded bytes has to rebuild them from that string. With the preview reacting to every keystroke through textsChanged, the same encoding probably gets repeated several times per edit. bindWarning also has nothing to look at for spotting characters the code page lacks.

I want FrmHueloom to keep an optional game_text::EncodedName and hand out a pointer to it through encodedName(). It returns nullptr while the form is closed. I considered rebuilding the encoding inside each caller, but a single cached value that is thrown away on change gives every reader the same bytes. So the name box's onChange and the form's onClose will reset the cache before calling textsChanged. The key box doesn't touch the name and needs no reset.

One edge case worries me. A window that is opened again starts from its design text and fires no change signal, so a reset alone could leave a stale encoding from before the close. To cover that, the accessor also compares the cached text() with the box's current text and re-emplaces when they differ. cmdGenerate_Click then passes name.text() to bindLine and the EncodedName to bindWarning. bindWarning gains a sentence listing the lacking characters once each, skipping a real "?". Tests should pin down a few things: a reopened window gives a fresh encoding, edits invalidate the cache, a literal "?" is not reported, and repeated lacking characters appear once.